When a file handed to SelectSources cannot be opened, the caller only ever gets a generic failure status. That status cannot tell a missing file from one it may not read, a directory or disallowed lavfi graph, data no demuxer reads, or media with neither video nor audio. Callers need to tell these apart so they can show the user a useful message. The wanted outcome is a distinct, stable status for each reason.

Today OpenInput and ProbeMedia in the media header return only null or false, and the reason is lost inside. OpenLocalFile rejects an empty path, a failed stat and a non-regular file under one condition. OpenLavfiGraph returns null both for a disallowed graph and for a missing lavfi format. OpenAndInspect drops the status that avformat_open_input returns. So SelectSources can only pass back kFail. I want a small OpenFailure enum with a OpenFailureText phrase. It is returned through an optional out-pointer that defaults to nullptr, so that existing callers of OpenInput and ProbeMedia still compile. I prefer this to changing the return type, which would touch every call site.

Inside the file, OpenLocalFile splits its check. An empty path, ENOENT or ENOTDIR count as NotFound. Any other stat errno counts as PermissionDenied. A non-regular file is NotAllowed. An open status of AVERROR(ENOENT) or AVERROR(EACCES) maps to NotFound or PermissionDenied, and any other open error is NotMedia. A failure in stream info is also NotMedia. NoStreams is the case where a file opens but has neither video nor audio. The public OpenInput and ProbeMedia still need a look to make sure they set NoStreams and handle a null `why`, because the internal helpers write through it without checking. SelectSources maps each reason to a fixed HRESULT. Tests should cover each case, including "concat:a|b" giving NotFound and a directory giving NotAllowed.